The host-side sources no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to, and some one-line function bodies sit on the same line as their signatures. The files should be brought into one consistent layout so format checks pass and later diffs show only real changes.

This file has no logic problem, only layout. In windowOf and AVPageViewInvalidateRect, the calls to throw HostException and to traceCall run too long. AVAppGetPreference also breaks its message in an awkward place, hanging the std::to_string part under the first line. I will let the formatter rewrap them. The exception arguments go onto a continuation line lined up under the first argument, and the traceCall lambda moves to its own line. Rewrapping by hand in each file would drift from the formatter, so I run the formatter over the whole tree instead. That also covers the other host files: one-line functions such as storeOf, doubleFromFixed and the MemoryDocument accessors get their bodies on separate lines, and the backslash column in the operation-table macros is realigned.

The risk is a silent change in behaviour, so I check that every message string keeps the same pieces in the same order. That holds for the operation name joined with its suffix, the preference number, and the page-range text in loadPage. Nothing should need a new test. The existing suite should pass unchanged, and a formatting check over the tree should report no differences afterwards.